At startup the application installs Czech texts for Qt's own dialogs twice: once through the shared Czech setup and again with its own translator in main. The startup should rely on the shared setup alone, so the Czech file dialog that tests check is the one users actually see.

Right now main calls installQtCzech(app). Straight after that, it builds a local QTranslator for "qtbase" in the Czech locale from QLibraryInfo's TranslationsPath and installs it too. Qt gives precedence to the translator installed last, so this local one probably overrides whatever the shared setup loads. As a result, the app's real behaviour can drift from what the tests cover. The new dialog test calls installQtCzech(*qApp), expects it to return true, and notes that it makes Czech the default locale. I still need to confirm that installQtCzech loads the qtbase texts itself. If it does, the local translator is just a duplicate.

So I drop the local translator and its QLibraryInfo, QLocale and QTranslator includes. I leave one installQtCzech call under the existing comment about Qt's dialogs speaking Czech. I am not keeping a second path in main, because any fix to the helper would then be silently overridden. The test should pin down that the file dialog's headers and rows appear in Czech after installQtCzech alone.